The bare start benchmark paints the company window with Qt's default font and row height. The host grid uses its own, so the two sides paint different numbers of rows and the timing comparison is skewed. The bare side should match the host's font and row height.

Right now bench_start_bare reads COLUMNS_FILE only as lines of "FIELD<tab>title<tab>width". It looks each field up in the model record, sets the title and width, and leaves the QTableView at the default font and the default vertical header section size. The host's grid has its own font and row height, so the same window size holds a different number of rows. The benchmark prints "rows painted: host %d, bare %d", and a mismatch there means the two startups are not doing the same work.

The columns file is already the channel from host to bare, so I'm adding one leading line to it: "font", family, point size and row height. I'm not adding more command-line arguments. The line has four parts and its first field is "font". Even if a model field is named "font", that doesn't clash with column lines, which have three parts. On that line I set the view's font and call setDefaultSectionSize with the row height. The writer in describeCompanyWindow has to emit this line first, using the grid's font family, its pointSize and its verticalHeader's default section size. pointSize can return -1 for a pixel-sized font, so that case probably needs a look. A check should pin down that the host and bare row counts now agree.